When a group of files is committed together (a program replacing, say, a point file and a line file as one unit), each file's temporary is renamed over its target one after another. If the process is killed or the power fails between two of those renames, the folder is left with some targets new and some old. The stale-temporary sweep then deletes the leftover temporaries, so the half-finished group can never be completed. A group cut off mid-way should end up whole, with every file replaced, the next time a run starts in that folder or opens a file there.

Today the runtime writes each file of a group into a temporary beside its target, named with `TemporaryPrefix` plus six letters, and renames them into place in turn. `SweepStaleTemporaries` walks the folder for entries of one prefix and, for each, opens it without following links. `RemoveIfStale` then unlinks it if it is ours, a regular file, at least `kFreshTemporarySeconds` old, lockable, and still the same inode. Nothing records that several temporaries belong together. After a cut between renames, the next writer sees an unlocked, old temporary and removes it, which makes the torn group permanent.

The fix is a journal per folder, written before the first rename. It is a hidden file `.krn-group-` plus six letters. It holds a fixed head and then NUL-terminated pairs of temporary and target names, closed by one empty name. `GroupJournal::Write` splits the renames by folder and writes one journal in each, with no journal for a group of one. Each journal is made with `mkostemp` while termination signals are held, so the signal handler always knows about it. It is registered as a temporary, locked, written, fsynced, and then the folder is synced. Any failure removes every journal written so far and returns the errno. `RemoveAll` unlinks each journal before closing its descriptor, so no other run sees it unlocked while it is being removed. The destructor calls `RemoveAll`, and the group code probably calls it after the last rename and folder sync.

Recovery is `CompleteInterruptedGroups`. For each journal it can lock, it parses the text. If the journal is whole, every named temporary that is still ours and lockable is renamed over its target, then the folder is synced and the journal unlinked. A journal that does not parse as whole means its writer died before renaming anything, so it is removed once it is not fresh. The parser only accepts a pair when the target is a plain name (not empty, not `.` or `..`, no slash) and the temporary matches that target's prefix. That limits a journal to renames inside its own folder. Reading stops at `kLargestJournal`.

The sweep must leave alone any temporary that a journal names, even one in a journal that is not whole. Otherwise the sweep could delete a file just before recovery looks for it. I considered timestamps or a bigger freshness window instead, but only the journal actually records that these files belong together. Renaming one already renamed is harmless: `RenameIfLeft` fails to open it and skips it. I am also pulling out an `Entry` RAII wrapper and `EntriesOf`. I am exposing `RealPath` and `SyncFolder` from here so the file code can drop its own copy of `SyncFolder`. A `CutPowerIfAsked` hook, keyed like `KRN_FULL_DISK`, kills the process with SIGKILL so tests can simulate the cut.

Elsewhere, `MakeTemporaryBeside` has to complete journals before it sweeps, and `OpenReading` before it opens, so "next start or open" both trigger recovery. The group commit has to write the journal, call the power-cut hook after the first rename, and probably needs a look so that it removes the journals only after the final folder sync.

Tests should kill a child after the first rename of a pair and check three things. Then a start in the folder, or a read of one of the group's files, must leave both targets new with no `.krn-` leftovers. A held journal must not be completed, and a truncated, stale journal must just go away.